Several gallery screenshot programs each copy the same block to build an app context: silent services, a scratch catalog folder, a fake clock with null audio output, sample data inserted, toast cleared. The setup should live in one shared place, so the galleries cannot drift apart and new ones are easy to write.

Today this gallery's main builds an AppContext::Options by hand. It sets SilentServices, a dataFolder from gallery.scratch("catalog") and a NullAudioOutputFactory driven by a local FakeClock. It then constructs AppContext, inserts SampleData::build() and clears the toast. The library and file-tags galleries repeat nearly the same lines, and they also reset a unique_ptr by hand at the end. That clock has to outlive the audio factory, and the context has to die before QApplication. Order rules like that are easy to break when they are copied around.

I'll put all of this in one helper owned by support/, constructed from the Gallery and dereferencing to AppContext. Here I only keep an AppContext& bound to it, so the rest of main is unchanged. Callers that install UI plugins through *app now do that after the sample data goes in. Because the helper inserts the data in its constructor, I need to check that installing afterwards still works. The catalog's state after construction should be pinned down: sample data present, no toast. It is also worth checking that a clean shutdown no longer depends on an explicit reset.